At a scale of two, the tray's menu can spread wider than the screen, which pushes its key hints and submenu arrows off the edge. The test probe that reports the menu only lists the enabled items it reaches. It says nothing about lines that are shown but disabled, and nothing about how big the menu is compared with the screen. Tests need both of these so they can show the menu stays on the screen.

Today, when PanelTrayMenu emits shown, the test-mode hook writes "menu shown" followed by one "menu item" line for each action that is not a separator and is enabled. Disabled actions, such as the long line about a watch budget falling short, get dropped without a trace. So a test cannot tell that the line exists, and it cannot check whether it was cut. The probe also reports no geometry, so the problem of the menu going off the screen is invisible to tests.

I'll keep the single write so a reader never sees a partial menu. Separators stay skipped, enabled actions stay as "menu item", and disabled actions become "menu text". After the actions, I'll add one "menu size" line giving menu->width() and menu->height() beside the width and height of menu->screen()->availableGeometry(). All of these are logical pixels, which matches how the panel is laid out under QT_SCALE_FACTOR, and it means the test can compare width against width directly. That needs QScreen included. I'll assume menu->screen() is non-null once the menu is shown.

The test should run at a scale of two on 1920x1080 and on 1280x800, with a small watch budget so the shortage line appears. It should check that the menu is narrower than the available area, and that the long line is present as "menu text", cut short.